Several test files each carry their own hand-written copy of the PATH lookup used to get a full program path for the process runner, which does not search PATH. The copies have drifted: different fallback PATHs, different failure results. I want one shared lookup in the test support library that every test uses.

In this file, FindProgram sits in the anonymous namespace. It walks PATH (or "/usr/bin:/bin" when PATH is unset), split on ':', and returns the first executable candidate. If nothing matches, it returns the bare name. The same logic is pasted elsewhere: a mux header calls it Tool and falls back to "/usr/bin" alone. Another copy returns an empty string on failure. I'll add one FindProgram to kx::test, next to CommandExists. It keeps the "/usr/bin:/bin" default and returns the bare name on failure, as the header comment will say. Then this file only needs a using declaration, and its call sites stay unchanged.

One edge case changes. An empty PATH segment used to produce the candidate "/name". The shared version skips empty segments, which seems more sensible. The copy that returned empty on failure needs a look, in case its callers test for emptiness. A test should pin two things: a program on PATH resolves to a full path, and an unknown name comes back unchanged.